The agreement benchmarks only time tables in which every rater scores every coding. The measures now also handle codings with missing scores. Each measure then works from every coding that has a score and again from the complete codings alone, so tables with gaps do roughly twice the work. Nothing measures what that costs. I want a benchmark on a large table with a realistic share of missing scores, compared against the same table with no gaps. It should report whether the full computation, bootstrap included, stays within a stated processor-time budget, so that regressions show up.

The benchmark file currently fills a table through FillCategories. Each coding gets a true category that a rater gives 7 times in 10, and otherwise a random one. Every score is present. AgreementVsDetails times ComputeAgreementStatistics with and without bootstrap on 100,000 or 10,000 codings by 10 raters, against a goal of 0.2 s of processor time. Since the statistics gained pairwise handling of gaps, with Cohen's table taking a row list, a Listwise block of figures, and new undefined reasons for unpaired categories and too many raters, the path with gaps is the expensive one, and it is unbenchmarked.

To create gaps, I extend FillCategories with a missing share that defaults to 0.0, so the existing callers are unchanged. After the scores are filled, I walk each column of RaterList and set a score to MissingValue when source.Next() % 1000 falls below missing × 1000. Drawing from the same TSource keeps runs reproducible. A drop value of 0 never fires, so the complete table behaves exactly as before. I could have blanked whole codings or whole raters, but scattered gaps are what make the pairwise and listwise sets differ, and that is the case worth timing. At 20% missing across 10 raters, only about 0.8^10 ≈ 11% of codings stay complete. That means the listwise pass still has real work to do, but far less data than the pairwise one.

The rater count of 10 is now needed in two places, so I lift it into a namespace constant BenchRaters. AgreementVsDetails uses it instead of its local constant. I also add a separate goal constant of 0.5 s for the gapped case. That case runs every measure twice and bootstraps, so holding it to 0.2 s would be the wrong target.

The new FiveCategoriesWithGaps benchmark builds two 100,000-coding, 5-category tables: one with 20% missing and one whole. It uses three TFastest timers. The first is the full computation on the gapped table. The second is the same computation with BootstrapReplicates = 0, so the bootstrap's share can be reported as the difference in processor time. The third is the full computation on the whole table as a baseline, and the ratio of the first to the third is the headline number. In the full run I read FleissKappa.Lower and Listwise->GwetAC1.Upper into a sink. That keeps the work from being optimised away and touches both the pairwise and the listwise results. It also quietly relies on Listwise being present when the table has gaps, which the test changes suggest (they pick s.Listwise when it is set), so dereferencing it here is fine for this input. The counters follow the existing pattern: milliseconds for wall time and processor time, bootstrap processor time, the baseline, the ratio, and a cpu_goal_met flag against GapsGoalSeconds. I register it with Rounds iterations and millisecond units, like FiveCategories.

I update the file's header comment to describe the third case and its 0.5 s goal, bootstrap included. The subtraction for the bootstrap uses the fastest of each timer, so it is an estimate and could come out slightly off if timing is noisy. That is acceptable for a benchmark counter.

Nothing in the unit tests needs this. The checks worth keeping are that FiveCategories and ThousandCategories still report as before, since their tables are filled identically, and that the new case's ratio and goal flag make sense on a release build.